When a PNG stores its EXIF the way older converters do, as a hex "Raw profile type exif" text inside a compressed zTXt chunk, turning the picture should change that profile only where it must. The hex text should keep its layout: same header, same lines and line lengths, same letter case (including capitals, which our own writers never produce), with only the digits of changed values differing. The same kind of file often carries its XMP compressed in an iTXt chunk, and a turn should also update that XMP's orientation. Other tools and diffs should see a minimal, faithful edit.

The camera-block tests build a fixture with rawProfilePng: a plain PNG with a zTXt chunk whose keyword is "Raw profile type exif" and whose deflated body comes from the rawProfile helper wrapped around "Exif\0\0" plus cameraExif(). That helper probably writes lowercase hex, so the fixture looks just like what we emit ourselves, and it has no XMP at all. Its entry in ATurnChangesOnlyWhatItMustInEveryBlock has an empty tag list, so nothing about XMP in this layout is exercised. A file from another tool, with uppercase hex and a compressed iTXt XMP packet, goes untested on both counts.

My guess at the underlying need is that the PNG path rebuilds the raw profile from the edited EXIF in its own canonical form, which loses the source's case and probably its line breaking, and perhaps skips XMP stored in iTXt when the compression flag is set. I still need to check the PNG metadata code to confirm both. Either way, the wanted behaviour is an in-place edit: decode the hex, let the existing EXIF editor change its fixed-size values, and write back only the hex digits that differ, in the case the profile already uses. The byte-splicing facility in engine/metadata/blobsplice.h looks like the right tool for this, which is why the test pulls in that header. Regenerating the profile through rawProfile would be simpler, but it would turn a one-tag change into a rewrite of the whole block.

For the fixture, I upper-case the whole profile text before deflating it. That covers "Exif" and the header too, and it guarantees that no writer of ours could produce this text, so a rewrite cannot match it by accident. I also add an iTXt chunk with keyword "XML:com.adobe.xmp", the compression flag set to 1, method 0, empty language and translated keyword, and a deflated xmpPacket(). The turn test's entry for this kind then lists XMP-x:XMPToolkit and XMP-tiff:Orientation, the XMP tags the other XMP-bearing PNG case lists, without its IPTC:Keywords.

To look at the profile text directly I need a small helper, zTextOf. It walks the chunks from offset 8, reads each big-endian length, and for every zTXt skips the keyword, its NUL and the method byte, then inflates the rest with zlib's uncompress into a 1 << 16 buffer. That buffer is ample for this fixture. I do not check the uncompress result, because a truncated or empty text will already fail the assertions that follow.

The new test, ARawProfileKeepsItsTextLayout, calls containers::adjustMetadata with Transform::Rotate90 and the boolean set to true, so the EXIF should keep its size. It asserts that the inflated text has the same size before and after. Every position that differs must be a hex digit and not lowercase, so a character that flips case or a line break that moves counts as a failure. At least one position must differ, or the orientation was never written.

One edge case: when the EXIF size does change, a byte-for-byte splice of the text is no longer possible. That path still needs a look, though this test deliberately avoids it. I should also check that the compressed iTXt path re-deflates only the chunk it touches and leaves the other chunks as they were.